Open In Quorvane... breaks whenever the desktop starts the design program through a launcher, such as a Flatpak command, an env prefix or wine. Only the first word of the registered command is kept, so the launcher is started without the rest of its command line. Because this viewer also registers ".mnf" files, it can also pick itself as the design program. A start that fails, an empty entry and a wrong setting all pass without a word, and the user may be asked for the path twice. The command should start the real design program, never this viewer. Every failure should be reported with a message that names the "PathToMain" setting.

Today the header offers `DesignProgramFromCommandLine`, which cuts one program path out of the registered "open" command line. It takes the quoted text if the line starts with a quote. Failing that, it takes the text up to the first ".EXE". Otherwise it takes the first word that is not a field code. `ResolveDesignProgramPath` feeds it `RegisteredOpenCommandForMnf`, looks a bare name up through PATH, and falls back to the input box. `OpenInDesignProgram` takes a resolve callback and calls it again for every check. As its comment says, each resolution reruns the whole lookup and may ask again. `StartDesignProgram` starts a detached process with the file as one argument and never checks the result.

The root problem is that a single path cannot hold a launcher command. For "flatpak run com.example.Design %f" the first word is just "flatpak", so the application id and everything after it is lost. Keeping a path was also the only reason the ".EXE" and quote heuristics existed. A second, separate problem is that this viewer registers ".mnf" too, and nothing stops it from being chosen. The result is a viewer that opens its own file.

So I will keep the design program as either a path or the words of a desktop entry's Exec line, with %f where the file goes. Adding a separate "arguments" setting is the tempting alternative. I reject it because it splits one fact across two settings and still cannot place the file in the middle of a command. A value that names an existing file is always treated as the program alone, so "C:/Program Files/..." style paths with blanks keep working. `DesignProgramOfApplications` walks the registered applications in the desktop's order. It skips this viewer both by desktop id and by the program its command finally runs, and it fills in %c, %i and %k from the entry. It keeps a plain path only when the command is just the program, optionally followed by a whole-file code, and the first word has no '%' and resolves through PATH to that program. In every other case it keeps the joined command line. `DesignProgramCommand` turns the kept value back into words. It puts the file where the code is, or appends it when there is no code, and returns nothing for a cut-off line such as an unclosed quote. `IsThisViewer` lets settings written by an older version be cleaned up, and the main form's SaveSettings will stop writing the viewer back.

`OpenInDesignProgram` will take the registered program as a computed value instead of a resolver. That way the lookup happens once and the user is asked at most once. Its order is as follows. A kept value that is this viewer is forgotten. A kept value whose program does not exist gives way to the registered one. If neither exists, the input box asks. Cancel ends the command quietly. An empty entry, or an entry naming this viewer, gets a message. A mismatch with the registered value (letter case aside) still asks the Yes/No question, and No keeps the registered one. The callbacks are grouped into a hooks struct that also carries the settings file name for the messages.

The start hook will return an error text, empty on success, so a failed start can be shown to the user. That needs a message-box teller next to the input box and confirm box. The main form must wire `TellWithMessageBox`, pass `RegisteredDesignProgram()` and `MainSettingsFile()`, and drop the resolver lambda. The start code itself probably moves to a separate start-program unit, which still needs a look.

Tests should pin the following. A launcher command is kept whole, and the file is substituted at %f. A command with no code gets the file appended. A path with blanks that names a file is used as is. An unclosed quote yields no command. This viewer is skipped when the desktop lists it first, and is forgotten when it is in the settings. Cancel ends the command without a message. An empty entry, the viewer as the entry, and a failed start each produce exactly one message. A second hand-off with the same answer asks nothing.